Scripts running under either engine kind can only reach the switch natives for the simple and basic engines. Engines built in higher layers, such as the action and field engines, cannot offer their own switch function to scripts. Scripts need to be able to hand control to those engines too, and this layer must not depend on them.

Today registerSwitchNatives fills a script table with exactly two functions, globalPrepareNextSimpleEngine and globalPrepareNextBasicEngine, and nothing else. The action and field engines live above this target, so this code cannot name them without inverting the dependency. Instead I'll keep a process-wide list of registrar function pointers. addSwitchNatives appends to it, and registerSwitchNatives runs every registrar on the table after adding its own two natives. Each upper module calls addSwitchNatives once at start-up, before any engine runs. A function-local static vector avoids static-init-order problems if a registration happens during static initialisation. Adding the same function twice must be a no-op, so I'll check with std::find before appending.

The header comment needs to explain the ordering rule, and each upper module's start-up then has to call it, which still needs a look. A test should add a probe registrar twice. It should then run both a simple and a basic engine on a script that calls the probe, check that the probe received the stage it was given, and check that no "Script Error" is reported.